The pipe and socket control channels each hold a reference to the whole IPC server, but all they ever do with it is ask for a request to be answered. Each channel should depend only on that one ability. That loosens the coupling and lets a channel be built and tested without a real server.

Right now PipeChannel and SocketChannel take an IPCServer& and call server.processRequest on a decoded request. That forces their .cpp files to include IPCServer.h and their headers to forward-declare IPCServer. I want to hand each channel a callable that takes the decoded wxString request and returns the UTF-8 answer. The callable goes in the header both channels already share, next to ChannelStop, which already describes itself as the stop of the control channels. An abstract interface class would also work, but a std::function is lighter. The server just passes a lambda capturing this that calls processRequest, so the server class itself probably needs no change. That capture assumes the server outlives the channels' threads, which the current reference already assumes.

The channel headers swap their forward declarations for the ChannelStop include. The channels store the answerer as a const member and move it in through the constructor. The callable runs on several channel threads at once, as processRequest does now, and I note that in the header. A test should build a channel with a fake answerer and check that a request sent through the pipe or socket reaches the answerer decoded, and that its answer comes back. On the pipe that answer carries the '\x01' terminator.